In the search result record view, each field value is pasted as raw HTML after its red label. When a result carries its own style sheet, block layout or other structural markup, it takes over the record view. Values should keep their emphasis, like bold or italic, and nothing more.

Right now `labelled` concatenates the red `<font>` label, `kLabelEnd`, the value exactly as it arrives, and the caller's `end` string. Whatever markup the value holds goes straight into the view. A `<style>` block, tables or divs inside one field can restyle or reflow every other labelled line. Running the file's existing HTML stripping would fix that, but it would also drop the bold and italic that make the value readable. So I want a middle step that keeps inline emphasis and drops the rest, and I'll put it in its own text helper next to `StripHtml` and `Trim`.

I apply it only to `value`, not to the label or `end`. Those are our own markup and should stay as written. Filtering inside `labelled` covers every caller at once, and I'll add a comment saying why. Tests should check that bold and italic survive, that a `<style>` element and its content vanish, and that block tags are stripped while their text stays. Plain text must pass through unchanged. Unclosed tags need a look.